The saved-systems list keeps its column alignments in a separate list that callers must remember to pass along with the grid content. Its headings are always centred, even over the right-aligned ID column and the left-aligned Nome column. A grid's content should carry its own alignments, and each heading should line up with its column.

Right now SistemiVuoti builds the headings and widths, and AllineamentiSistemi returns the alignments as a separate list. That list has ID right, Data centred, Nome left, and the other four columns centred. ListGridModel::SetContent takes the alignments as an optional second argument, and headerData always returns AlignCenter. Any caller that forgets the argument gets centred cells. Headers ignore alignment completely. I will move the alignments into GridContent and give it an Alignment(column) accessor that falls back to AlignHCenter. With that fallback, SistemiVuoti only has to list the first three columns. The model then reads alignments from its content for both the cells and the headers.

Sistemi probably starts from SistemiVuoti, so its rows inherit the alignments. I still need to check that. I also need to update every caller that passed AllineamentiSistemi to SetContent. A test should check that Alignment returns right for column 0 and left for column 2. It should return centred for column 3 and for indexes out of range. The header alignment should match the cell alignment.